In the main form's "Измерения" group, the captions for phase currents, 3Io and the last short-circuit current run underneath the value fields beside them. Each caption is drawn wider than the gap before its field, so the field covers the end of the text or the two crowd each other, and the readings are harder to take in at a glance. I want every caption in that group to sit fully to the left of its field, with a small gap between them, so that both the caption and the value stay readable.

At present `AddLabel` gives every label a fixed geometry of 110 by 16. In the measurements group the labels start at x=8, so each one reaches x=118. The matching `AddEdit` fields for edIA, edIB, edIC, ed3I0 and edLastKZ start at x=92, which leaves the last 26 pixels of each label under its field. That overlap causes the cramped, clipped captions. The width is hardcoded inside the helper, so the calling code cannot avoid the clash.

I will give `AddLabel` a width parameter with a default, the same way `AddEdit` already takes one, and pass explicit sizes in this group. Labels become 94 wide, ending at 102. The edits move to x=104 and get a width of 68, ending at 172, which leaves a 2-pixel gap. I prefer this to only nudging the edits right while keeping 110-pixel labels. That would push the fields further across the box, and the 110 figure has no basis in the text it holds. Making width a parameter also lets other groups set their own sizes later.

The new default is 100, not the old 110, so every other caller that relies on the default gets slightly narrower labels. I still need to check those callers, for example the discrete-input and LED groups, for text that is now clipped or for layouts that counted on 110. The three-line "Последнее / срабатывание / Iкз" caption also needs a look. "срабатывание" is the longest word, and at 94 pixels with the current font it may still be tight. I also need to confirm that a field ending at x=172 fits inside GroupBox3's width, since that box's size is set elsewhere.

A test should build the form and assert, for each label and field pair in GroupBox3, that the label's right edge is left of the field's left edge. It should also assert that every field lies within the group box, and that labels created without an explicit width come out 100 pixels wide.